When an opening waits and the pooler probe starts, its connections resolve the host name on their own. That lookup can hang where ending the probe cannot stop it, so a slow resolver can hold up the opening past its deadline. The probe should connect at the numeric address the opening's connection already uses. Also, the probe made for the session's first calls, after the login has answered, should not ask the pooler's console again whether a pooler holds the connection.

Today PoolerProbe copies the opening's keywords and, once start() is called, runs its probes with them as they are. If the host is a name, each probe connection resolves it itself. Name resolution in libpq blocks with no way to cut it, so neither the stop eventfd nor end() can interrupt it, and the opening can be held up behind it. pollConnection already holds the live PGconn when it starts the probe, and so does the caller of awaitedAside, and PQhostaddr on it gives the numeric address it reached, or "" for a local socket. So start() should take that address and add it as "hostaddr" to the copied keys and values before the thread begins, unless the connection already set a hostaddr or the address is empty. The alternative of resolving the name once inside the probe would run into the same blocking. awaitedAside then needs the PGconn as a parameter so it can read the address.

The probe made for the calls after login repeats the console check. The login has already answered by then, and whether a pooler holds it is only read from what the login probe learns. A Console setting, Ask or Skip, given at construction lets run() skip poolerAnswers and leave Finding::pooler false. Session::open passes Ask for the login probe and Skip for callsProbe. Tests should check that a probe started with a name host still ends promptly, that the full-pool and stopped-server cases still name the pooler, and that a local socket, which gives "", still works.